Several command test suites each build their own copy of the same large JSON argument set for a minimal site export. That set covers world dir, edition, seed, version fields, border, dimensions, every include flag turned off, marker groups and so on. The copies differ only in world and output paths. Adding or renaming one site-export field means editing each copy by hand. The tests should share one definition of these minimal arguments.

Today `site_params` in this fixture returns a roughly thirty-key JSON object. It fills in `worldDir` and `outputDir` from its arguments and fixes everything else: seed 1/0, `mcVersion` 22, dataVersion 2865, "1.18.1", a single "overworld" dimension, all include flags false, empty `rollLootFor`, and null `markerGroups`. Another test file has a free `site_params(out)` with exactly the same body, except that it hard-codes "/nowhere" as the world. That duplication is the problem. Once the export schema changes, the two copies will drift apart quietly.

I'll put one helper in the test support directory next to `command_test.h` and `temp_dir.h`, named `test::small_site_params(world, out)`. It takes the world as a string and the output as a path, so both callers fit: one passes `world.string()`, the other passes "/nowhere". I'll keep each file's local `site_params` as a thin wrapper instead of rewriting every call site, which keeps the change small. The helper has to produce the same keys and values as today, so existing expectations still hold. Any other test files that build the same object probably need a look too. No new tests are needed. The existing suites should still pass without changes.